Every line is put in visual order as if its paragraph took its direction from the line's own first strong character. A paragraph whose base writing direction is set explicitly, or a wrapped paragraph whose later lines begin differently, gets wrong bidi ordering. Lines should be shaped in their paragraph's direction.

Right now shapeText takes only a face and text. Its visualRuns helper always passes UBIDI_DEFAULT_LTR to ubidi_setPara, so each line works out its base level alone. A second line of an RTL paragraph that happens to begin with Latin would be laid out LTR. I'll give shapeText a TextDirection parameter defaulting to Natural, so current callers keep the first-strong behaviour. LeftToRight and RightToLeft map to UBIDI_LTR and UBIDI_RTL. I'm keeping the parameter on the shaping call instead of having layout reorder afterwards, so that measured width and drawn glyphs still come from the same ShapedText.

Since the cache holds results, direction must go into CacheKey, StoredKey, the hash and the equality. Otherwise the same string in two directions would share one entry. measureLine, inkBounds and layoutGlyphs need the parameter passed through too. TextLayout should resolve each paragraph's direction once, from baseWritingDirection or from its first strong character, and store it on every line. Tests should cover mixed text shaped in each direction, giving different glyph order from one cache.